Several vector measurement paths decide whether a feature has no shape, and so is no patch, by each calling isEmpty on the shape directly. Only comments tie them back to PatchShape. That test should live in one place so all paths agree on what counts as no patch and cannot drift apart.

Today PatchShape decides that a feature with an empty shape is no patch: it counts it as withoutShape and returns nothing. But RegionalGrouping::add, RunRegionalSpatialStats, GatherPatches and the one-pass measure lambda each repeat shape().isEmpty() on their own. A few of them carry comments like "no patch (PatchShape)" to show the link. If the rule ever changes, those copies would silently disagree with PatchShape. Routing everything through PatchShape is awkward, because most of these callers only want a yes/no answer and do their own counting, or none, without needing a repaired shape. So I'll declare a small predicate, IsNoPatch, next to PatchShape in the header and have PatchShape use it. I'll also reword PatchShape's comment in terms of it.

The callers then switch to the predicate and drop the now redundant "(PatchShape)" notes. Their behaviour stays the same, since the predicate is still isEmpty. A test should pin down that a null shape record is no patch and a valid polygon is not. It should also check that PatchShape and the direct callers give the same withoutShape counts.